The screenshot test saves pictures of the menu, the animation and the assessment windows, but nothing of the two archives: the questionnaire results archive (frmRISUL) and the summative tests archive (FLIsomm). A change to their layout or listing can go unnoticed. I want this test to also save pictures of both archives just after they open, with the whole table listed, and after moving on to the next screen. The tables should hold enough varied rows that both screens have content and the pictures show what a teacher sees.

Each slot in this test builds windows through platform::forms::get, brings them to a given state, and calls save with a name for each picture. Any platform::FatalError becomes a QFAIL, inside a WorkFolder and a Trap. No slot touches the archive windows yet. Both are served by archives::ArchiveWindow, so I need that header. I also need QSqlQuery, because the archives show only what is already in the database, and a fresh work folder probably starts with empty tables.

I will add an archives() slot built the same way. I show the Fscelte menu first, as a teacher would reach the archives from it. Then I insert rows straight into studenti and studsomm through Modvaldoria::db->connection(). I could drive whole questionnaires through the forms to fill the tables, but that is slow and would tie these pictures to the assessment screens. Direct inserts also let me pick the content. I use 27 rows in each table: the other tests treat a screen as 20 rows, so 27 gives a full first screen and a partial second one for Cmdcontinuo_Click. The seven names repeat and include an apostrophe (D'Amico Luca) and an accented letter (Niccolò Bruno), so quoting and rendering show in the pictures. In studenti every fifth row is the image topic with maxpunti 8, and the others are ARIA E CALORE 1 to 4 out of 10. In studsomm the valutazione changes from SUFFICIENTE to BUONO partway through. The dates vary so the date column is not one repeated value. The column names must match the schema exactly, including "cognome e nome", "punteggio totale" and conscere as the schema spells it.

For each of the two window names I show the window and save it. Then I call cmdtutto_Click and save, then Cmdcontinuo_Click and save. The picture names are the window name plus -1-aperto, -2-elenco and -3-seguito. Afterwards I unload the window so the second archive starts clean. Calling the click slots directly follows how this file drives FSommati.

The inserts do not check q.exec. A failed insert would not stop the test. It would only show up as short or empty listings in the pictures. That is acceptable for a picture test, since the behaviour tests check row counts. What the pictures should pin down is the layout of each archive in its three states, the 20-row first screen, the 7-row second screen, and how the special characters are drawn.